When a DuckDB op gets a payload value of the wrong type, it fails with a bare conversion error along the lines of "cannot convert a value of type 'int' to a string (str, bytes or bytearray)". The message does not say which op failed or which payload key held the bad value. A pipeline author then has to guess whether run_id, step, duckdb_path, sample_id, sql or another field was at fault. Refusals from duckdb_checkpoint_cpp and duckdb_sql_cpp should name the op and the payload key, and say what the key must hold.

Right now duckdb_checkpoint_cpp reads run_id through payload::to_string. It reads step and duckdb_path through get_str_or, which wraps payload::to_string_or keyed by a plain const char*, and it reads sample_id through payload::to_int64. duckdb_sql_cpp reads duckdb_path, data_table, sql and out_table through payload::to_string(payload::find(...)). None of these calls knows where its value came from, so a refusal can report only the type that failed to convert. The payload helpers now take a value_source that pairs the op name with the key. to_string_or no longer accepts a bare key at all, so get_str_or has to change whatever else happens.

I'll pass {"duckdb_checkpoint_cpp", key} through get_str_or and give run_id and sample_id their own sources. I could wrap each call site in a try/catch and rethrow with context, but the helpers already build the message in one consistent form: "<op>: payload['key'] must be …, not <type>". For an int out of range it says "is an int outside the 64-bit range", and for a str with a lone surrogate it says it cannot be encoded as UTF-8. In duckdb_sql_cpp the four reads are the same apart from the key, so a small local lambda that captures payload and takes the key keeps each read on one line.

The op name has to match the function name, because the op's other messages begin with it. The "requires payload[...]" checks for missing keys stay as they are. A sample_id that is absent still defaults to 0, and the defaults of "C" and "work.duckdb" still apply only when the key is absent. A present None is still converted and refused, and the refusal now names the key. Tests should pin down the exact text for an int run_id, a float sample_id, an oversized int sample_id, a None step, and a non-string sql. They should also check that the refusal is still raised as a cast error.